The playlist test file imports the `PathTexts` helper into the local namespace with a using-declaration, yet only one test calls it. The file should refer to it fully qualified instead and drop the unneeded declaration, so the local namespace stays lean.

At present the anonymous namespace in this test file brings in `test::PathTexts`, `test::PlaylistPairs` and an alias `Playlist` for `test::PlaylistTest`. Where the file calls `PathTexts` bare, in `RearChannelAloneSeeksWithoutPausing`, it passes `{front}` to `PathTexts` and the result to `dialog_->OpenFiles`. I drop that using-declaration and write the call as `test::PathTexts({front})`. It has to be qualified, because we sit inside `direvovu::gui` and `test` resolves there the same way the existing `test::` references already do. I keep `PlaylistPairs` and the `Playlist` alias, since they are used more widely.

The one risk is that some other bare `PathTexts` call elsewhere in the file would stop compiling. I need to search the whole file for one and qualify any I find. Behaviour does not change, so building the file and running the existing playlist tests is all the check needed, and no new test is called for.